Going through a small table costs far more than it should. Each pass over a file allocates a full block of about a megabyte, plus the margin. With read-ahead on, it allocates a second block and starts a thread, even when the whole table fits in a few kilobytes. Many small tables therefore mean wasted memory and a thread started and joined each time for nothing. Small tables should cost in proportion to their size, and large tables should keep the one-block read-ahead they have now.

Right now the Passata constructor always allocates Blocco at DimBlocco + Margine. When avanti is true it also allocates Libero at the same size and starts Filo running Leggi(). Leggi(char*) then asks File.Leggi for DimBlocco bytes. It decides the end of the file from a short read or from reaching File.Dimensione(). The block size is fixed, whatever is left between inizio and the end of the table.

I plan to give Passata a const Dim member, computed from the bytes remaining after inizio plus one, capped at DimBlocco. It is clamped at zero if inizio lies past the end. The extra byte matters. Leggi already ends on letti < Dim, so asking for one byte more than remains means the first read comes back short and the pass ends at once. Without it, a table of exactly Dim bytes would return a full read, and the end would rest on the Dimensione comparison alone.

Read-ahead only makes sense when Dim equals DimBlocco, that is, when more than one block may follow. Otherwise I leave Libero null and start no thread. The destructor and whatever swaps Libero in probably still need a check that they cope with a null Libero and a Filo that is not joinable. Every use of DimBlocco in the class, except the read-ahead test, has to become Dim, including Margine-based sizes. The header comment on Avanti should say read-ahead happens only when there is more than one block.

Tests should cover:
- an empty table
- a table shorter than a block
- one of exactly DimBlocco bytes
- one just longer than DimBlocco, still giving the same bytes and UTF-8 findings
- a start past the end